The rule checker keeps its own copy of the row-clearing logic, with the well width hard-coded as 10, and its own quarter-turn arithmetic. The checker and the game can drift apart. Both should share one definition of clearing full rows and turning a cell about the pivot, sized from the real board.

Right now `RuleModel` has a private `clearFullRows(Grid&)`. It uses `kWidth = 10` and takes the height as `SessionState::kCells / kWidth`. It walks from the bottom row up, counts rows with no empty cell, and copies the other rows down into a fresh grid. `checkTurn` also works out each turned cell inline: the offset (dx, dy) from the pivot becomes (dy, -dx). If the board size changes, or the game's own logic changes, the model silently checks against a different rule. I'll move both pieces next to `cellIndex` and `movePiece`, where `boardWidth` and `boardHeight` are known. `clearFullRows` keeps the same bottom-up copy and returns the removed count. The new `turnedAbout(cell, pivot)` holds the counter-clockwise formula. `checkTurn` then calls `turnedAbout`, and its comment points there. The model's call sites for `clearFullRows` need to resolve to the shared version. That also relies on `Grid` being the same `std::array<std::uint8_t, SessionState::kCells>` type, which I should confirm. The game's own lock and turn code probably still does this work inline and should call these helpers too.

Tests should pin down a few cases. Clearing must handle several full rows that are not next to each other, and return the count. The rows above must drop by the right amount, and the top must be left empty. A cell on the pivot must stay put, and (1, 0) from the pivot must map to (0, -1).